When a transaction commits or rolls back while other sessions are waiting for its tables, its session can take those tables straight back with its next transaction. A reader that waited for the first table of a statement then gets served there and meets the new transaction on the second table. That transaction in turn waits for the first table, and one of the two is refused at its lock wait, usually the one that waited first. The table-level lock requests and the end of a transaction should take part in fair turns between sessions, so waiters are not starved this way.

Today the table's lock helpers (TryToLockTableIS, X, RW, S, IRW and TryToLockRecordU) each make a single LockTable call on the lock manager and pass only the session id, the lock kind, an optional record id and the in-transaction flag. Commit and Rollback take only the session id. So when a transaction ends there is nothing to tell the lock manager who was waiting on its tables. There is also nothing that makes the session hold back on its next request. The result is the cross-table ping-pong in which the earlier waiter gets refused.

The lock manager is gaining a per-session turns object, TMdbLockTurns. It records a waiter as its request joins a table's queue, under that table's lock. It also lets an ending transaction yield to those waiters, and its yield wait is bounded by the request's lock wait. I only need to carry it through this class. Each lock helper gets an optional TMdbLockTurns* and passes it to LockTable. Commit and Rollback get one too, so the ending session can yield to the current waiters. I make the parameter default to nullptr rather than adding overloads or fetching it from a global. That way existing callers that take no part in the turns (for example internal one-off locks) keep working unchanged, and callers that hold a session can pass LockTurnsOf(Session), as LockUntilChangeEnds now does. The unlocks stay as they are, since giving a lock back never waits.

Still to check: every caller of Commit and Rollback that has a session should pass that session's turns. TryToLockTableX keeps yielding parked cursors before it asks. Tests should pin down three things. First, the reader-then-second-table scenario ends without refusal. Second, a nil Turns behaves exactly as before. Third, a refused wait leaves no turn behind.